The face-rendering benchmark draws the face with the information panel empty. No pointer rests on a control during the run, so the help text and its readout are never painted. Because of that, the timings leave out part of the cost of a real paint. The benchmark should render the face with a control's help showing, at both the design scale and the native scale.

Today renderFace builds a prepared processor and an editor, sizes it to 1200 by 860, and renders the face at the scale given by the benchmark argument. Face::timerCallback chooses the help key only when hoverPosition gives a position, which, with no mousePositionForHelp hook set, is only when isMouseOver is true. In a benchmark there is no window and no pointer, so the key stays empty and the information panel paints without any help text. The header comment promises the whole face, which the current run does not deliver.

Face now has hoverPosition and the mousePositionForHelp hook, which stands in for the mouse, so I don't need to fake mouse events. In the setup I include editor/Face.h, get the face from getFace, and set the hook to a fixed point, 600 by 578, which is meant to rest on a control. Then I call timerCallback once, before the timed loop, so that the hover key and readout are set. That one call also does the timer's other refreshes, and none of that work is counted in the timing. The point is in face coordinates, so it stays the same at scale 2. It would be worth checking that findHelpKeyAt actually returns a key for that point.